Confirming the element editor currently replaces an element's whole data with the page's copy, so its validations follow whatever the page's data object carries. An element that keeps its type should keep its own validations. A new element, or one whose type changes, should start with none.

Today ApplyElementEdit sets the edited element's data straight from pageData.Clone() and appends new elements with the same kind of clone. The validation list therefore comes from the page's data object, not from the element. That is wrong in both directions. An unchanged-type edit can lose or swap the element's own validations. A type change or a fresh element can inherit validations left on the page object, which probably no longer fit the type.

I plan to clone the page data first and then fix up its validations. If the element has existing data of the same GetType() as the clone, I call CopyValidations from the old data. Otherwise I clear m_Validations. Element data that is null counts as a type change. For the append path I also clear. I copy before SetData because SetData destroys the old data. I also need to update the header comment.

Tests should check three things. A same-type edit keeps the element's validations even when the page object carries different ones. A type change ends up empty. A new element ends up empty.